Photo and list sources always decode every image as 8-bit three-channel colour, even when no window displays the images and the detector only reads one channel of them. That wastes decode time and memory on every frame for headless runs over large folders of photos. These image sources should be able to decode straight to grey when the images are only detected, not shown. Shown frames must stay colour, and video and camera sources are unaffected. Existing callers that do not ask for grey should keep getting colour exactly as before.

Right now ImageSource_Photo and ImageSource_List take only a spec or list file and a `maxPixels` limit. loadNext hands each file to readImageFile, which always decodes with cv::IMREAD_COLOR. The header comment promises 8-bit colour. createImageSource forwards only the pixel limit to the photo and list schemes. So a headless live run, or detection without any display, pays for three channels when the detector needs only the luminance, or only the green channel when given colour.

I'll give both constructors a trailing decode mode that defaults to colour. Existing call sites and tests then compile and behave as before. The mode goes in a member next to `maxImagePixels`, and loadNext passes it through to readImageFile. The protected constructor that ImageSource_List uses needs the mode too. I'll drop `explicit` from it because it now takes two arguments. I could add a setter after construction, but the opening decodes the first image during construction, so the mode has to be known before then. That rules out a setter. createImageSource gets the same defaulted parameter and passes it to photo and list only. Videos and cameras stay colour, and its comment should say so.

In process_live, chooseWindow must run before the source is created. Then the decode choice can follow it: colour whenever a window shows the frames, otherwise the configured setting, which defaults to grey. Anything downstream that assumes three channels still needs a look. That includes the processor, any drawing, and the oversize and warning paths in readImageFile. Tests should check three things. A grey-mode photo source yields single-channel mats. The default yields three channels. Undecodable or oversized files are still dropped the same way in both modes.